Every parsed expression node keeps its own heap copy of its display text: the operator or keyword, the variable's name, the constant as written, or the function's name. A script has a node per word, so parsing costs an allocation and a copy for each word. Node text should instead refer to text that already lives elsewhere, with messages and behaviour left unchanged.

The plan turns Expression::text from an owned std::u16string into a std::u16string_view. Each view points at a text constant, at the script's text, or at a name the parser keeps alive in a store that Reset clears. GetText still returns an owned string, so error-message building moves from concatenating text to concatenating GetText(). In this file, StartPasses stores &parts.variable->text in Passes and StoreElement dereferences it for variables.Set and variables.Find. Once text is a view, storing the view itself is simpler than a pointer to a view, so the passes variable field probably needs to become a string_view. Variables.Set and Find must also accept a view, which still needs checking. Copying the view is cheap and does not depend on the node's address.

Lifetime is the real risk. The view is only valid while the parser's kept texts and the script's text live, so a BlockProgram must not outlast a parser Reset. Tests should run foreach loops over plain-scalar and non-scalar elements and check that the loop variable is set and found by the same name. They should also check that keyword errors and function-call errors still print the full name.